Output paths given with a trailing separator, or whole paths near the system's length limit, are not judged the way the system itself judges them. "f/" for a regular file, or a path of PATH_MAX bytes or more made of short parts, should be refused with the same error stat gives. A missing name written as "m/" is a place where only a folder can be made, because opening a file there fails with EISDIR. Resolving from an open folder must agree with resolving the whole path. "m" and "m/" must count as one output, so clashes and refusals stay consistent.

The output-place resolver walks a path name by name to find where an output lands and whether something is already there. A walk like that easily treats "f/" as "f" and "o//" as "o". It can also accept a whole path of PATH_MAX bytes or more just because each component is short. The neighbouring AbsolutePath test shows the same gap: it expects RealPath of an absolute path past the limit to resolve, although stat refuses it with ENAMETOOLONG. I expect ResolveOutputPlace has the same blind spots. The only answer I trust is the system's, so the walk must agree with stat and open.

I won't hardcode an expected result for every case. The test asks the system first. If stat succeeds, the place must exist and have the same id. If stat fails with anything other than ENOENT, the walk must fail with that errno: ENOTDIR for "f/", "lf/" and "f/.", ENAMETOOLONG for the long paths. If stat says ENOENT, the place is missing, and a real open with O_CREAT|O_EXCL decides whether only a folder can be made there, which is the case exactly when open answers EISDIR. Any file that open creates gets unlinked again. The table's folderOnly column is checked both against that open answer and against the place's folderOnly flag, and Replaceable() must be its negation. This keeps the test correct without encoding my own assumptions about the kernel.

The edge cases are the heart of it. A missing name with a trailing separator ("m/") and a dangling link followed by a separator ("dl/") are folder-only. "m/../n" is not folder-only: m is missing, so the system fails on the way there, not at the last name. Doubled separators after an existing folder still resolve. For lengths, I need paths of exact sizes. The dots helper pads with "./" (finishing with a single "/" when the length is odd) before f, so the path at PATH_MAX - 1 resolves and the ones at PATH_MAX and PATH_MAX + 1 do not. The missing helper builds chains of 200-byte missing folders, so at PATH_MAX - 1 the answer is ENOENT and at PATH_MAX it is ENAMETOOLONG. Both builders are asserted to produce the exact size before they are used.

The same table runs through ResolveOutputPlaceAt from an O_PATH folder descriptor for the relative cases. It must return the same errno, the same presence, an equal place and the same folderOnly. The whole-path limit is measured on the path as given, so the long cases, which are whole paths, are not run from the folder.

Equality must ignore how a place is spelled: "m" and "m/" resolve to equal places, and NewNameIn on the "m/" place inside d gives "m". This keeps the run from seeing two outputs where there is one. folderOnly stays a separate property of the place, so callers can still refuse a file there.

Other code depends on this. A new-file check for outputs made after the search reads folderOnly and reports EISDIR. The reason helper no longer hides ENOENT, so the folder check appends it explicitly. The PSSM and swap-file messages now include the system's reason, and the AbsolutePath tests gain the "f/" ENOTDIR case and the PATH_MAX bounds. The climits include is needed for PATH_MAX.